The live side of the program, meaning trap reception and the processing behind it, is tied into the main window. It cannot run apart from the window, for example on its own thread. We want that separation, and the received-message type should read as a raw, not-yet-decoded message. Receiver behaviour and its tests must stay the same.

Today `Receiver::datagramsReceived` hands out `std::vector<Datagram>` batches. This receiver test collects those batches in lambdas. `batchesKeepArrivalOrderAndSender` tracks the largest batch and keeps every message it receives. `nestedEventLoopInSlotKeepsTheBatch` re-enters the event loop inside the slot and then reads `datagram.bytes` from the outer batch. The live path is moving out of `MainWindow` into a session object. That object owns the window and the receiver, and can run the road on a separate thread or, with `roadThread` false, on the caller's. As part of this, the receiver's element type becomes `RawMessage`, in the signal and in its backlog.

This file only has to follow the type. The slot parameters and the loop variable change to `RawMessage`. I keep the local name `datagram`, since it still describes what arrived. `RawMessage` must still carry `bytes`, and probably the sender too, so this test keeps asserting what it asserts now. The tests should keep pinning two things: arrival order and sender across batches, and the outer batch staying valid while a nested event loop delivers a second one. Nothing in the receiver's logic should change. The benchmark and the form fixture also need updating, because they connect to the same signal or build the window.